When the game rules file is parsed, comment lines sitting directly above a section header are moved into that section, so they stay attached to it. That logic is written inline inside the parser as a hand-rolled index-counting loop, which is hard to follow and cannot be reused. Make it clearer and reusable without changing how files are parsed.

Right now `GameRulesFile::parse`, on every section header, picks the preceding block (the preamble, or the last section's lines), counts comment lines back from its end with a `comments` counter, copies them with `mid`, prepends them to the new section's lines ahead of the header, and erases them from the previous block. It works, but the offset arithmetic (`above.size() - 1 - comments`, `above.end() - comments`) obscures what it does. I want a small file-local helper that removes the trailing run of comment lines from a list and returns them. Walking a `first` index down from `lines.size()` while the line before it classifies as `LineKind::Comment` expresses the same bound more directly, and the helper can be reused wherever trailing comments need to move with a section.

Behaviour must not change. Edge cases: an empty block gives an empty result; a block that is entirely comments yields all of it and becomes empty; a non-comment line (probably including a blank one, depending on `classify`) ends the run, so comments separated from the header by it stay where they are. Tests should pin these: comments directly above a header move into that section, both from the preamble and from a previous section, while separated comments stay behind, and a parse followed by writing the file back reproduces the text.